Computing per-vertex normals for a triangle cloud is slower than it needs to be. Most of the time goes into working out each triangle's corner angles, and that work repeats itself. I want it faster, but the normals must come out with exactly the same bits as now, including on degenerate triangles, triangles that repeat a vertex index, and clouds with non-finite coordinates. The public angle queries, FindTriangleAngles and FindTriangleAngleAtVert, must keep agreeing with each other bit for bit. They should also stay accurate at very small and very large coordinate scales.

Today AccumulateNormals calls FindTriangleAngles for every selected triangle. FindTriangleAngles calls FindTriangleAngleAtVert twice, once for each of the first two corner indices, and takes the third angle as 180 minus the other two. Each call to FindTriangleAngleAtVert looks up the corner by its vertex index, reads three points and builds two edge vectors. It then calls FindAngleVectors3, which computes VecSize3 of both edges, takes the arc cosine and returns degrees; the caller applies fabs and folds anything above 180. So each triangle costs six points read, four square roots and two arc cosines. Only three distinct edge lengths exist, because the edge from corner 0 to corner 1 is used by both corners.

My plan is to split the formula out of FindAngleVectors3 into an inline helper, AngleFromDotAndSizes, that takes the dot product and the product of the lengths. FindAngleVectors3 then calls that helper, so there is still one formula. A triangle routine reads the three points once and builds e01, e02, e12 and e10, takes the three lengths once, and computes angle 0 from e01 and e02 and angle 1 from e12 and e10. The edge e10 is the exact negation of e01, so its squared length has the same bits and l01 can serve both corners. That only holds if VecSize3 is the plain square root of the self dot product; I still need to check that. AccumulateNormals calls this routine directly on the triangle's vertex array, and FindTriangleAngles delegates to it. FindTriangleAngleAtVert keeps its index lookup but ends in the same corner computation, so both paths share one piece of code. I prefer this to caching lengths in the cloud, which would add state and memory for a gain the shared edges already give.

The lookup by index creates a quirk I have to keep. When v[1] equals v[0], FindTriangleAngleAtVert for v[1] finds corner 0, so the old angles[1] was corner 0's angle. The new routine has to copy angles[0] in that case rather than compute corner 1.

The fabs is a trap. Once the arc cosine is inlined, the compiler knows the result is non-negative and may drop the fabs. An infinite coordinate gives a NaN, and the sign of that NaN would then reach the normals and change their bits. So I clear the sign bit by hand through memcpy on a uint64_t instead of calling fabs, and then fold angles above 180 as before. Zero-length edges still take the early branch, since the absolute dot product is at least a zero product of lengths, so they return 0 or 180 as before.

This file, its callers, and the geometry source and header change. The declaration of AngleFromDotAndSizes needs cmath in the geometry header, and the cloud source needs cstdint and cstring.

The test builds clouds at scales 1e-6, 1 and 1e6 with a fixed seed. One point is duplicated under a second index, one sits near the midpoint of an edge, and there are hand-picked triangles with repeated indices, including all three the same, plus random triangles. For each triangle it pins that angles 0 and 1 from FindTriangleAngles equal FindTriangleAngleAtVert exactly, and that the three angles sum to 180 within 1e-12. Where no two corners coincide, each angle must match an atan2 reference in double within 1e-6. The test allocates the triangles with MallocArray, so it needs umalloc, and it frees the cloud with FreeCloud.